When User Logs is closed with Alt+X, Esc or the close box and then opened again from the File menu, its list comes back empty as it should. The Search criteria and User ID boxes, though, still hold what was typed before. The keyboard also stays wherever the user last left it, for example in the list, and not in the first box. Reopening the window should be the same as opening it the first time: empty boxes, an empty list, and the keyboard in Search criteria. Typing and pressing Enter should then search right away, and Print should print that new search.

Today `hideEvent` on `frmUserLogs` calls `endListing()` for any non-spontaneous hide, meaning the unloads caused by Exit, Esc, the close box, or another user's unlock. That ends the listing and the read behind it, so the list reopens empty. It leaves `txtSearch` and `txtUserId` alone, so their text survives into the next opening. `Form_Load` sets the two dates to the server date, but nothing in it puts the keyboard anywhere. A user who clicked in the list before leaving comes back with the focus still there. Text typed next then goes nowhere useful, and Enter does not run a search from the criteria box.

For the boxes, I could clear them at load time. Clearing them in `hideEvent`, inside the same non-spontaneous branch as `endListing()`, keeps everything the window "forgets" in one place, and that place is already tied to the unload paths that matter. Spontaneous hides, such as minimising, must keep their text, just as they keep their listing. For the focus, `Form_Load` is the right place: it runs on every opening, so calling `txtSearch->setFocus()` there covers the first opening and every later one alike. The dates are already reset there, so I leave them as they are.

I need to check that clearing the boxes during hide does not fire anything that restarts a read. If text-change handlers kick off a search or touch the list, clearing after `endListing()` could undo it. From the comments, probably only Enter or Search starts a read, but I should still confirm this. Another user's unlock also goes through this hide, so clearing the boxes there fits the same intent: the next person opens a blank window.

The existing test, `TheWindowLeftEndsItsListingAndOpensAgainEmpty`, drives everything through `cmdSearch->click()` and `setFocus()` on the list. That hides exactly this bug: nothing is typed, and the reopened window is driven by `setText` instead of the keyboard. I want the first opening to behave like a user. The test clicks on screen into `txtSearch` and types "PRINTED", clicks into `txtUserId` and types "MT01", and presses Return. It then clicks the second row of the list with a real click on the viewport, so the focus moves into the list, and presses End there to force a second page read. It asserts there is more than one row before clicking the second.

On the second opening the test records the two boxes' text and whether `QApplication::focusWidget()` is `txtSearch` after `QApplication::setActiveWindow(w)`, which needs the new `QApplication` include. It then types "PRINTED SLIP" at the window, not at a chosen widget, and presses Return. If the keyboard was not in the criteria box, that search would not return "PRINTED SLIP 899" first. It then calls `cmdPrint_Click()` and checks the staged lines: 900 of them, the first with "PRINTED SLIP 899" in its third field. That proves Print follows the fresh search and not any leftover state.

The test runs for each of the three ways out: Alt+X, Esc and the close box. It expects an empty list, empty boxes, focus in Search criteria, the right first line, the print count and first line, and no unexpected messages.